The updater engine gets its run settings from two places. Some are build-time constants it reads for itself. The rest come through a set of setters that callers apply afterwards. The proxy environment is not passed in at all. The benchmarks want an engine built from one set of settings, taken from the process environment, with the package-signature requirement dropped. That would make them mirror a real run more closely and keep the engine's construction in one place.

Right now this benchmark builds a VornUpdaterEngine from the installation and an empty QStringList. The two-argument constructor reads that list as "no package signature needed". The reply keys, the maximum package size and the update server host are then taken from the build configuration inside the engine or its parts. Once the engine takes a single RunSettings, the benchmark needs a RunSettings to hand over. I want the same one a real run gets, so I build it with Startup::settingsOf over QProcessEnvironment::systemEnvironment(). That brings along the build host, the reply keys, the size bound and the proxy settings. Then I clear packageKeys, which keeps today's behaviour: the package is checked for digest and size but not for a signature.

The other way would be to assemble RunSettings by hand in the benchmark. That would let the benchmark drift from production defaults. It needs the QProcessEnvironment include. The sibling download benchmark does the same clearing, and the other benches pass settingsOf unchanged. A test should confirm that the check still offers exactly one update and that the unsigned package is still accepted.